Message boxes open too narrow to show their whole title: the title is cut short in the title bar, while every other window and dialog already opens wide enough for its own. A QMessageBox should open wide enough for its title too, for example "Darvel" over a short two-line message. The layout test should open such a box and pin this down.

The TitleFit event filter works out the width a window's title needs, capped at its maximumWidth. For every top-level Qt::Window or Qt::Dialog with a title, it raises the window's minimum width to that width if the minimum is below it, and then its width if that is below it. A QMessageBox ignores both settings. It works out and fixes its own size from its layout as it shows, so whatever minimum width or width I set is overwritten and the title is still cut. The box takes its own layout into account. So for a message box I add a zero-height QSpacerItem that is `need` wide to its QGridLayout, in a new row below the existing ones that spans every column. The box then sizes itself wide enough. For a message box I return early and leave the setMinimumWidth and resize path alone.

The filter can run more than once on the same box, for example when it is shown again, so I mark the box with a dynamic property and add the spacer only once. Otherwise the rows would pile up. If the layout is not a QGridLayout, I add nothing, but I still return early, because resizing such a box would not hold anyway. The test should open a QMessageBox titled "Darvel" with a two-line text mixing Latin and Arabic, and check that it is at least as wide as its title needs.